Large images that are mostly transparent, such as a frame around the screen, are drawn as one full quad. Every clear texel still costs fill. Only the visible parts should be drawn, with the picture unchanged whether the quad is mirrored, cropped or rotated.

Today the header's image entry holds the texture, its size fractions and an opaque flag, and DrawTexturedQuad emits a single quad over the whole rect. A frame image spends most of its fill on texels with zero alpha. I want each entry to carry a list of rectangles, in texture coordinates, that can show anything. An empty list means the image is drawn whole. That is the default, and it is also what small images get, below the 256×256-texel threshold set where the images are loaded. I choose rectangles over an alpha test because rectangles skip the fill entirely instead of just discarding fragments.

The bank side builds the parts from 16-texel tiles. A tile counts if any texel within one texel of it has alpha, wrapping at the edges, because linear filtering reaches neighbours and textures repeat. Parts are kept only if they leave out enough of the image. At draw time each part is clipped to the requested rect, and mirrored rects need care. The clipped part is then mapped to a piece of the quad. A test should render both ways, whole and mirrored, with a sub-rect and with rotation, compare pixels within a small tolerance, and check that small images get no parts.